With a full 110-record person file open, redrawing the general list costs noticeably more than drawing the same texts in a plain item list. Most of the extra time goes into building a bold font, and its metrics, again for every ticked cell drawn. Repaints of the list should cost about what a plain list costs. The shown texts, sort order, tick marks and bold colouring of ticked rows must look exactly as they do now.

Today each Row keeps its cells as a std::vector<QVariant>, and boldFont_ is held as a QVariant, so the views can be handed prepared values. The delegate's initStyleOption still asks the model for every role one by one. For each ticked cell, Qt::FontRole then yields a QFont from the variant, and the base class resolves it and looks up its faces and metrics anew. That is where the redraw time goes. The fix is for the delegate to read rows straight from the model. It builds the bold font and its QFontMetrics once for the view's font and shares them across ticked cells, as it already does with the coloured palette. For that the model has to expose boldFont() as a QFont and give out cell text as a const QString& without a copy. So cells become std::vector<QString> and boldFont_ becomes a QFont.

In this file, cellText and sortKey now return or bind the QString directly instead of calling toString(). sortRows copies plain strings into keys. setFont sets bold on boldFont_ in place. The FontRole branch has to wrap the font explicitly in QVariant, because the conditional's two arms no longer share a type. An empty cell stays a null QString, as the header comment says. The roleData path must keep giving the same values, because anything outside the delegate may still use it. A benchmark that repaints after opening, set against a plain QTreeWidget floor, should capture the cost. Tests should check that the text, font and sort order are unchanged.